Keyboard voicings are currently shifted by octaves so their lowest note sits roughly between the G below and the F♯ above middle C, skipping one forbidden value. That leaves two problems. Voicings can start below middle C on a negative byte, which readers may take for a "no chord" mark. And an inversion can start lower than root position, so any list sorted by lowest note no longer puts root position first. Every voicing should stay at or above middle C, with inversions climbing above root position.

Right now `voicings` builds the chord tones from `target.root` plus the played intervals, then runs every voicing through `placed`. That helper moves the whole voicing down by octaves while its first note is above `HighestBass` (6), and up while the first note is below `LowestBass` (-5) or equals `ForbiddenBass` (-2). So a bass of -5, -4, -3 or -1 is still allowed, and each of those is a negative first byte in the record. Only -2 is avoided. The normalising also works on each voicing separately. An inversion on the fifth or seventh can drop an octave below the root-position voicing, so sorting by lowest note no longer keeps root position first.

I'll drop the octave placement entirely rather than add more values to the forbidden set. Root position is just the tones as built. Each inversion comes from `closeAbove(tones[i], tones)`, so its bass is the actual chord tone above the root and its other notes are at or above that bass. The inversions therefore climb by construction. For a slash chord, the bass is `target.bass` and the rest sit closely above it. This only keeps notes at or above middle C if `target.root` and `target.bass` already lie in 0–11. I need to confirm that where `ChordTarget` is filled in.

Once `placed` is gone, its constants have no use, so the header loses `LowestBass`, `HighestBass` and `ForbiddenBass`, and its comments describe the new rules. Tests should check three things. Every note in every voicing is non-negative. Each inversion's lowest note is above root position's and above the previous inversion's. A slash chord's first note equals its bass.